Filling the report-style list is slow with many rows: a thousand rows take a message per cell before they appear. The list should show all its rows at once, and typing a row's first letters, in any case or script, should still select that row.

Today SetRows turns off redraw, deletes all items, then inserts or sets every cell one by one with LVM_INSERTITEMW and LVM_SETITEMW. For large row sets that costs a message per cell. I want to make the control a virtual list with LVS_OWNERDATA. The rows would be kept as wide strings, only the item count would be set, and each cell's text would be given when the control asks for it. Because nothing is deleted any more, SetRows first has to clear the selection and focus by hand. It also stays quiet so the old selection does not fire Click.

The catch is that an owner-data list no longer searches its own items. Type-ahead only works if I answer the find request myself. That search should start from the start row and wrap round. It should compare against the first cell without regard to case and accept a partial match. It should return -1 when there are no rows or no string. The test should pin this down. It types 'g', 'c' and a CJK character, with a pause longer than a second before each so every keystroke starts a new search. It then checks which row is selected: presumably the rows begin with those letters, one of them in the other case. Each selection change fires Click, so afterwards the test resets the selection and the click count before the click checks.